The asset catalogue's functions are all empty. Nothing loads the ball, tile, frame, countdown or background pictures, and art styles cannot be selected. The window never opens or switches between fullscreen and windowed, screenshots are not saved, and the game ignores being minimised.

The catalogue should load every picture once. A style whose picture is missing should fall back to the default style's art instead of showing nothing. The catalogue should open the window as the saved options ask and toggle fullscreen cleanly. It should pause the music, and the ball sound during play, while the app is suspended.

Right now every catalogue function is an empty body. The static image slots, the scroll table and the fullscreen, graphicsOpen and suspended flags are defined, but nothing ever fills or reads them. The startup path opens the window through openWindow and then calls loadAssets. Play depends on selectArtStyle having set currentBackground and currentTileSet. So the game starts with no pictures and no real window.

For loading, assetsLoaded guards loadAssets so a second call does nothing. The shared pictures load at fixed cell sizes: a 32×32 ball, 19 gizmo frames and 10 countdown digits of 40×74. The border and the backgrounds need their handle at the top-left corner, so auto mid-handle goes off just around those loads and back on afterwards. There are 33 styles, numbered 0 to 32 with a two-digit suffix. For each one I try the .png first and then the .jpg. If neither exists, I log "Missing back image" or "Missing tiles image" and load style 00 instead. A partial media folder then still gives a drawable slot for every style, and I don't need null checks across all the drawing code.

selectArtStyle ignores an index outside 0–32 and keeps the current style, rather than clamping it. It also returns early when the index equals artStyle and a background is already set. That early return matters because openWindow, and so reopenGraphics, runs before loadAssets. At that point backgrounds[artStyle] is still null, so currentBackground stays null. The null check lets a later call with the same index complete instead of being skipped. Tile borders are drawn from style 2 upward. backgroundScrolls reads the 19-entry table only below 19 and is 0 past it, which keeps the read inside the table. I'll comment that only style 0 scrolls.

For the window, openWindow applies OptionsFile::fullscreenWanted through setFullscreen and sets the icon. setFullscreen reopens graphics only when the flag actually changes or graphics have never been opened. That avoids a needless mode switch when the options already match. toggleFullscreen always reopens. reopenGraphics closes any open context and opens 800×600 at 60 Hz, with depth 32 in fullscreen and 0 windowed. Reopening may reset the runtime's handle default, so it turns auto mid-handle back on and reapplies the current style. saveScreenshot grabs the 800×600 screen into a new image and writes a PNG. If the image cannot be created it just returns. A failed write is accepted and noted in a comment, because there is nothing useful to tell the player mid-game.

checkSuspended works as a small state machine. On entering suspension it stops the music once. When inPlay is 1, it also stops the ball loop. While suspended it sleeps 40 ms per call, so the loop calling it doesn't spin. On resuming it restarts the same sounds. Both directions tolerate a null audioManager. resetAll clears every slot, including the style and the flags, so tests can start from a clean catalogue. The controller's loops and the app's startup probably rely on the order used here: window first, then assets. The callers of checkSuspended need a look to confirm they pass inPlay correctly.

Tests should cover the following:
- selectArtStyle ignores -1 and 33.
- Tile borders are on from style 2.
- Only style 0 scrolls, and indices from 19 up get 0.
- Reselecting a style while the background is null still takes effect.
- setFullscreen with an unchanged flag does not reopen once graphics are open.
- checkSuspended stops and restarts music exactly once per transition, and touches the ball loop only in play.
- A missing style image falls back to the 00 art.
- A second loadAssets call reloads nothing.